Calling Setup on a TextBox more than once creates another rest timer each time, and a TextBox whose Setup has not run yet can't safely handle focus or key events. Setup should be safe to call repeatedly, and event handling should work before Setup.

Right now TextBox::Setup sets the parent-related styling and hides the widget, then unconditionally allocates a new QTimer into rest_, making it single-shot with a coarse timer type. If Setup runs twice, for example when the box is re-laid-out, a second timer gets created and wired up while the first stays parented to the widget. Separately, TextBox::event switches on FocusIn, KeyPress and the rest, and probably touches rest_ in those branches, so an event that arrives before Setup would use a null timer.

I'll keep the geometry and style part of Setup running every time, so repositioning still works, and return early once rest_ already exists. That way the timer is created and connected only once. I won't delete and recreate the timer, because that could throw away a pending single-shot. In event, when rest_ is null I hand the event straight to QLineEdit::event. Tests should check that a second Setup call leaves only one timer, and that sending a key event to a box before Setup doesn't crash.